Our file-system test and stress programs call FSclose, FSunlink and similar routines in many places and drop the result without a word. When one of these calls fails during cleanup or between phases, nothing shows it, and the next failure can look unrelated. I want every such ignored result to pass through one common, visible point, in this file and in the other test programs. That way a failure a test chose not to act on can still be seen, and a reader can tell deliberate ignoring from an oversight. The test logic and the codes each test returns must not change.

In this file the helpers closedWith, stressFileAbsent, fillPhase, create_file and create_and_fill_test_file all call FSclose or FSunlink as bare statements, mostly on error or cleanup paths. The result of each is thrown away. For example, create_file closes the descriptor after writeFill fails and returns r, and fillPhase unlinks "fs_stress" before each PromDrvGC. If one of those calls fails, the file system may be in a different state than the next step assumes, and the log shows nothing. The same pattern runs through the other test programs with FSsync, FSgc, FSlseek, FSwrite and FSclosedir.

I plan to wrap each discarded call in one helper, fsDiagUnexamined, instead of casting to void or adding checks. A void cast only quiets the compiler and records nothing at run time. A real check at each site would change what the tests do: closedWith and stressFileAbsent already return their own codes (4 in stressFileAbsent), and a new failure branch in a cleanup path would hide the first error behind a second one. A single pass-through keeps control flow the same. It also gives one place to report or count unexpected results later, and it marks each ignore as deliberate.

I leave alone the calls whose result the code already tests, such as the second FSclose in create_file compared against 1, the `fd == -2` check after FSopen, and the later create_file results in fillPhase. I only wrap calls that were bare statements. Where the FSclose is guarded by `fd >= 0`, the guard stays outside the wrapper, so a failed open still skips the close. The helper has to take each routine's return type. That is probably int for all of them, but I still need to check that FSclosedir, FSgc and FSsync return something it accepts, and that every test source can reach its declaration.

A test should make one of the wrapped calls fail, for instance FSunlink on a name that does not exist, and check two things. The failure should be visible through the diagnostic path, and the caller's behaviour and return code should not change. For example, closedWith should still return its code, and fillPhase should still go on to PromDrvGC.